The experience-refusal test in the player record tests pairs each out-of-range value with a hand-written label that only restates the value. Trim it to a plain list of values, with the trace naming the value and pool. This keeps the table short and in step with the other simplified table tests.

The loop in ExperienceThatIsNoNumberIsRefused now walks four std::pair entries: a rule string next to DBL_MAX, HUGE_VAL, -HUGE_VAL and NAN. The rule only goes into SCOPED_TRACE. Three of the labels just name the value, and printing the value would say the same. Only "the greatest number: read" tells the reader something more: that DBL_MAX is accepted while the others are refused. That expectation already sits in the `value == DBL_MAX` branch, so a short comment on the loop can keep that note. I plan to iterate a braced list of doubles and stream the value and pool into testing::Message for the trace, so a failure still says which case broke.

A plain braced list has to deduce one element type. NAN is a float expression, while the other three are doubles, so I cast it with double(NAN). The branch on DBL_MAX stays the same. NaN compares unequal to DBL_MAX, so it still falls to the refused side. The trace should print the NaN and the infinities readably. The test must still check all four values in each of the three pools.